Signatures and calls across the platform layer, the camera section code and the tests are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn that hides real changes in review. Bring these sources into line with the current style, with no change in behaviour.

In this header, the `CreateOrOpen` declarations of `NamedEvent` and `SharedSection` break their parameter lists after the second argument and carry `systemError` onto a continuation line. Under the wider column limit, each fits on a single line, so the formatter joins them. The explanatory comments above them are already within the limit and stay as they are. I only want layout changes. Reflowing the comments or renaming anything would make this harder to review as a pure formatting pass.

The same rule touches the out-of-line definitions in the Win32 and POSIX implementations, the `SectionChannel` open path and constructor, and a few test calls. These should be reformatted in the same pass so the declarations and definitions read alike. The formatter's include ordering also moves `objbase.h` after `oaidl.h` in the test file. That is probably harmless, but the Windows build still needs a look to confirm that header order does not matter there. No new test is needed beyond a clean build on both platforms, the existing suite passing, and a formatter check reporting nothing left to change.